Orbit determination from two sightings rejects every pair whose azimuth and elevation match, and reports "no motion". That is wrong for a geostationary satellite. Such a satellite stands still in the observer's sky by definition. So a user who sights one twice at the same az/el cannot get its orbit. The wanted behaviour is this: identical az/el sightings should still yield an orbit when the result is an equatorial circular orbit at the geostationary radius. In every other case they should still be refused as no motion. Identical R.A./Dec. sightings stay refused.

Today OrbitDet computes the horizon directions h0 and h1 with EquHor. It returns ORBDET_NOMOTION as soon as either the equatorial angle between u[0] and u[1] or the horizon angle between h0 and h1 falls below ORBDET_MIN_MOTION. The equatorial test is sound: no motion among the stars gives nothing to fit. The horizon test is too broad. A direction fixed in the observer's sky turns with the Earth, and that is exactly what a geostationary satellite does. A circular orbit can follow such a point only on the equator at the geostationary radius. Anywhere else the radius search lands on a value no satellite could hold.

So I keep the early return for the equatorial case only, and record a standsInSky flag from the horizon test. I don't want to guess ahead whether the geometry is geostationary. I let the radius search and plane construction run, then judge their result. The inclination from the normal n is what decides, so I compute inc right after n exists instead of at the slot-filling stage. If standsInSky is set, I reject unless the search converged (conv) and inc is below a new header constant ORBDET_GEO_INC_MAX of one degree. That gives a bit of slack over real station-keeping. The rejection happens before a slot is chosen, so the record stays as it was, same as before. The fabs(n.z) > 1 guard on acos carries over unchanged. The header comment for OrbitDet needs rewording to describe the new contract.

A test should pin down the positive case. Take an observer on the equator looking east at az 90, el 30 twice, 30 s apart. That should return ORBDET_NEW with a near 42164 km, inclination near zero and mean motion near 1.00274. The existing same-direction test probably still covers the off-equator refusals and should keep passing.